`selfdisk run` can now save diskettes as .hfe as well as .img and .imd. Users still have no way to ask the tool which diskette file types it reads and writes, or what each one keeps. They have to guess from suffixes or read the source. `selfdisk info --formats`, given with no image, should list each supported form with its name, a title and what it keeps.

Today `InfoCommand` accepts only `--tracks` and `--json` as flags. Every call needs an image: with no plain argument it faults with "no image given". So the only way to learn the forms is to guess, and with HFE arriving on the run side that gap gets wider. Run now takes its form from a shared table in diskette_forms.h (`DisketteFormOfPath`, `DisketteFormNamed`). I want info to print from that same `kDisketteForms` table, not from a hand-written list in the help text that would drift the next time a form is added.

`--formats` only means something alone. I check for it after parsing, and only when `a.plain` is empty. For each entry I print the dotted name, the title and what it keeps, then return 0. If an image is also given, the flag is quietly ignored and the normal image report runs. That is a little lax, and worth a second look later. The help text gets one line marked "(alone)". A test should check that `info --formats` exits 0 and prints one line per table entry, including .hfe. It should also check that `info` with no arguments still faults with "no image given".